The source is not in the layout our formatter produces. Some statements are wrapped early, as if for a narrower line limit: the `ViewToSheet` call in the render tests, the `PlaceUnturned` and `ResampleViewRectAsPen` signatures, and the sheet and view tables. Others run past the limit, such as the `shadeDelta` line in the thumbnail builder. Trailing comments in one test lambda are not aligned either. Every format run therefore produces unrelated whitespace churn and makes real changes harder to review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The code mixes two layouts. In the render test, the `ViewToSheet` call inside the pixel-checking loop breaks before its last argument, even though the whole call fits on one line at the current limit. The same applies to the `PlaceUnturned` definition, while `ResampleViewRectAsPen`, in both its declaration and its definition, breaks one parameter earlier than the formatter would. The `nearEdge` expression in `ResampleViewRectAsPen` and the eight-lane sums `s0` and `s1` in `BuildThumbnailFromPacked` are also split at operators where the formatter would choose differently. Going the other way, the `shadeDelta` assignment sits on one line that is too long. Probably some of this was written under a narrower column setting and some of it by hand. Either way, running the formatter today rewrites these spots.

I am not restructuring anything. I am running the project's formatter over these files and accepting exactly what it emits. That way, the next run over the same files is a no-op. The alternative is to hand-tune each spot to look tidier. I reject it because any hand layout the tool disagrees with will be undone on the next run and will turn into churn again.

Three spots need a careful read, because the formatter changes their shape and not just where a line breaks. First, in the lambda that builds test pictures for the composite test, the three `kind` branches have trailing comments ("long literals", "ink runs", "short runs"). These become column-aligned, so the short lines gain padding. Second, the `sheets` initializer now breaks after `sheets[] = {` and puts all four entries together on the next line, instead of continuing on the line after `sheets[] = {`. Third, the `views` table is bin-packed into three columns. The two long entries, the half-turn at zoom 0.5 and the quarter-turn at zoom 3.0, now share the last row instead of sitting on separate lines.

The main risk in reflowing a data table is losing or reordering an entry. The pixel-placement test iterates over every sheet and every view, so it only covers the same cases if each tuple survives intact. I will compare the tables entry by entry. There should still be four sheet geometries and fifteen views, in the same order, with every literal unchanged, including `3.14159265359` and `1.570796326795`. The same care applies to the thumbnail sums: all eight masked lanes `p[0]` to `p[7]` must remain, with the `i < n` guards on matching indices.

Beyond the files the formatter touches, nothing else has to change. The `ResampleViewRectAsPen` declaration and definition get the same new break, so they stay visually matched. The parameter lists themselves are identical, so callers are unaffected. Whether the formatter configuration or a CI format check also needs updating still needs a look. If the column setting was inconsistent between tools, that is probably where the mixed layout came from.

No new test is called for, since behaviour does not change. The existing render tests should pass exactly as before, in particular the one that checks every sheet pixel lands where the pen does across all sheets and views, and the composite test. The thumbnail tests should also pass as before. The one thing worth confirming is that running the formatter over the tree afterwards reports no further differences.